Drawing our own fleet and air group trails on the campaign map checks every trail node against the current game time, eight hours back for fleets and two for air groups. Each check adds the window's minutes to that node's arrival time, and this repeats for every node of every trail each time the map is drawn. The check should become cheaper for long trails, but exactly the same segments must still be drawn. That includes times at month, leap-day and year ends, at the extreme years, and times whose fields are out of range.

Today drawTrail calls isWithinMinutes(arrival, gameTime, minutes) for each node. Depending on which of the two times is later, that function adds the minutes either to gameTime or to the node's arrival. Trail nodes are past arrivals, so the common case is probably the one that runs addMinutes on every node. The centre and the span are the same for every node in a draw, so the work that depends only on them can be done once.

I plan a small window object built from the centre and the span. It keeps the centre plus the minutes as its last time. For spans from zero up to just under a day, it also works out the calendar time that many minutes before the centre. It only trusts that first time after checking that adding the minutes back lands exactly on the centre. I could convert all times to absolute minute counts instead, but addMinutes has its own rules for fields out of range (a minute pushed below zero stays negative). Any time that is not a proper calendar time therefore still takes the sum, just as isWithinMinutes does. So do spans that are negative or a day or longer, centres with fields out of range, and centres in the lowest year. The last year is also excluded from the calendar times, because the sum would wrap there.

The edge cases I have to match are stepping back over the 1st of a month, over the 1st of March in a leap year, and over New Year. Comparisons must also respect seconds, since a time one second past the window's edge has to fall outside it. The map scene then builds one fleet window of 480 minutes and one air group window of 120 and passes them into drawTrail.

The test has to show that the window agrees with isWithinMinutes everywhere, not just on typical inputs. I will pin down explicit leap-year edges, to the second on each side. I will sweep every minute of forty days around many centres, with seconds jittered around the centre's second. The centres include year and month ends, out-of-range hours and days, and both extreme years. Each centre runs with spans of 0, 1, 120, 480, 1439, 1440, 3000 and -5. Pseudo-random times with fields outside their ranges will cover the fallback path.